The calculator dialog reaches the matrix input window directly. It includes that window's header and drives it itself before it can take matrix cell values. Decouple them so the calculator no longer depends on the matrix module's UI. It should get a modal result through a hook that is set up at start-up, the same way the keypad and help already are.

Today TfrmKeisan::enterCells checks the global frmInput. If it exists, it calls setTarget with "A" or "B" and the current matrix's rows and cols, then calls exec. A result of 1 leads to calc.cellsEntered. This is the only reason the file includes matrix/ui/TfrmInput.h. The class already has std::function hooks, runKeypad and openHelp, which are installed in connectCalculator. So I am adding a runInput hook that takes the target name, rows and cols and returns an int, and enterCells will call it in place of frmInput. I prefer this over forward-declaring the form, because a forward declaration would still tie the calculator to that class.

One edge case is when the window is missing. The installed lambda returns 2 when frmInput is null, so cellsEntered is not called. enterCells also returns early if runInput was never installed. Once this is done, the include can go. The header comment needs updating as well. A test should check that cellsEntered runs only when the hook returns 1. It should also check that the hook receives "A" or "B" together with that matrix's rows and cols.